The shelf window's filter drop-down does not behave like the main window's folder lists. It lists the saved patterns as raw text and filters by whatever that text says, while the folder lists show each pattern the way file names are displayed and still filter by the pattern exactly as it was read. A pattern with unusual bytes can therefore look or match differently in the shelf. Both places should show, keep and apply patterns the same way.

FolderSide::setFilterEntries blocks the combo's signals and remembers whether "All" (index 0) is chosen. It removes every entry after the first, adds each pattern with displayFileName(pattern) as its text and the pattern itself as item data, then sets the index to 0 or -1. FolderSide::applyFilter takes each entry's data when it is valid and falls back to the item text otherwise, which covers "All". It passes the chosen entry and the full list to patternTextFor. ShelfWindow::setFilterEntries copies the same logic but calls addItems(patterns), so it stores no data and no display name. shelfView_Click then works from itemText and currentText. The two copies have drifted, and that drift is the bug.

I don't want to patch the shelf's copy and keep two copies. I'll put the fill and the read-back into one shared pair of functions in the catalogue widgets and have both windows call them. That lets FolderSide drop its catalogue/filter.h and platform/filenames.h includes, and lets ShelfWindow drop filter.h and QSignalBlocker. The shared code has to keep three behaviours: a nothing-chosen state (-1) when the chosen pattern is gone, "All" carrying no data, and signals blocked while refilling. When opening a shelf window, the main window should probably pick the pattern before it sets the game folder, so the shelf is read only once. Tests should check four things. A pattern with odd bytes shows its display name but filters by its original text. "All" stays chosen across a refill. A removed choice leaves the index at -1. Both windows produce the same pattern text for the same entries.